Importing a FreeMind file still builds a list pairing every file ID with the node made for it, and reserves room for it, even when the file has no arrow links. Only the links ever use that list. On large link-free maps this is wasted memory and time during import. A file without links should not list its IDs at all. A file with links must still resolve every link to the node its ID names, even when the map gave that node another code.

Today ImportFreeMind reserves m_read up front. It pushes the centre's ID with RightRoot, and ReadFreeMindNode pushes each node that has an ID as it is made. Then ReadFreeMindArrowLinks consults the list, and it is cleared. The hash m_ids is already built only for IDs that links name, so a link-free file never hashes. The flat list, though, is still filled for every node. The header comment should change to say the list is made only for a file with links.

I'll stop filling m_read inside ReadFreeMindNode and return early after IndexReadNodes when file.links is empty. Otherwise I build the list in one pass: the centre ID first, then each file node in file order whose made[i] is set and whose id is non-null. Skipping a null made[i] keeps the existing rule that a branch too deep to be made is left out. So links to it still find nothing. I build it after IndexReadNodes so nothing about indexing changes. I could guard the pushes in ReadFreeMindNode with a links check instead. But one loop keeps the node reader free of link bookkeeping, and the order becomes plainly the file's order rather than the order of making.

The early return skips everything after that point. I still need to check that nothing after the m_read.clear() must run for a link-free file. I should also confirm that file.nodes[i].id tests the same thing the old if (id) tested, probably the element's raw ID, including the empty-ID case. Tests should cover three cases. A file with links must resolve them to the right nodes, including the centre and a node whose code had to be changed. A file with a too-deep branch must leave its links unresolved. A link-free file must import the same nodes and codes as before.